Some server-half tests deliberately stop and restart the shared test PostgreSQL server to check reconnection. While it is down, every other server-half test fails or is disrupted. Those tests need to stop only a server of their own, leaving the shared one running for everything else.

Right now the `PatientFileTest` fixture skips itself via `EngineFolder::unavailable(engine())`. It builds its database with `data.make(...)`, and `EngineFolder::make` calls `testServer().freshDatabase()` for the server half. The destructor likewise drops the database on `testServer()`. So every server-half fixture is bound to the one shared server. Tests like the lost-connection cases in `RegisterOnServer` call `testServer().stop()`, which takes that server away from every other test that uses it. I want the fixture to choose its server through a virtual `server()`, defaulting to `testServer()`. Stopping tests then override it with `ownServer()`.

`make` takes the server as a parameter and remembers it, so the destructor drops the database on the same server it was made on. This also gives a cleaner check than the empty `conninfo_` test. The skip check moves into the fixture. It asks the chosen server's `problem()` only when `engine()` is `Engine::Server`, so the files half never touches a server. The catalogue fixture needs the same change.

Tests should confirm three things. The stopping tests reconnect once their own server restarts. The ordinary server tests keep passing on the shared server. Each database is dropped on the server that created it.